The scenario window's save quietly damages tables. A comma typed into a cell that the file does not escape gets written as is and splits into the next column when the file is opened again. Other cells also come back different: ones holding a typed "\s", an odd quote, a trailing backslash, a leading "+" or a line break. Saving must give back exactly what was in the table, blank rows in their places. If a cell cannot be stored faithfully, the save must refuse it: it should name the step and column, select that cell, and leave the file untouched.

Stepping has related faults:
- A single step over a delay should go on to the next row.
- "停止" should cancel any pending send or receive wait and the delay clock.
- Closing after typing into a cell should ask before the change is lost.

Today the save builds each line from the trimmed cells. Only outlog/showmsg para-1, format para-2 and the comment get their commas turned into "\s". Every other field is written raw. The existing save-and-load test relies on that: a send row with "a,b" in para-2 is written as ",send,STATUS_REQ,a,b," and reads back as para-2 "a", comment "b". That is silent data loss, and the test was pinning it as correct. So that row has to become something the file can carry: a set with a quoted "a,b", which is written and read back whole.

The real fix is to treat saving as a promise that reopening reproduces the table. I could escape more fields. But the reader and the step engine treat a plain comma as a field separator, and the other oddities (a typed "\s" turning into a comma on load, an unbalanced quote swallowing following fields, a trailing backslash, a leading "+" read as a number) depend on how lines are parsed. Widening the escapes would change the file format other tools read. Refusing is the narrower choice. For each row I compute the stored line, parse it back the way loading does, and compare with the trimmed cells. For a bare comma in an unescaped field the box says the comma cannot be used ("step-N のpara-1に \",\" は使えません。"). Otherwise it says the cell cannot be saved and quotes what it would read back as. Since the check runs over the whole table before anything is written, no bak file appears. An existing file keeps its bytes, a new file is not created, Modified stays set, and Ppos and the grid's current row move to the offending step.

The rows to store run up to the last row with a command. Blank rows inside that range must be written as empty lines, so they come back in place. The test saves an empty table, then a table with two blank rows, and checks that the line count equals the row count. I also check that the comment is trimmed on reading while padded para cells are trimmed both ways. Another existing test that rewrites a step to "stop" and saves probably now trips the check on the para-1 left in that row, so I clear it there.

For coverage beyond hand-picked cases, I generate random rows from awkward characters. Each table must either reopen identically or be refused with the file unchanged, and both outcomes must happen often enough to prove the fuzz bites. Those helpers and a save-as-through-menu driver are wanted by the sequence and aging tests too, so they belong in a shared test header. The seed stays fixed so failures reproduce.

Stepping needs its own test. A single step on a delay row should run the delay with Timer2 active and the buttons off. When it ends, it should run the following set in the same step, landing on row 3 with @n 7. Pressing stop during an unanswered send must clear SendWait and RecvWait and both timers. The next step on a goto must then reach its target rather than poll the dead send. Stopping a delay and at once stepping a receive must not let the old clock end the receive and run the row after it: Ppos stays 10, RunMode 2, and @n is still 9.

Finally, the cell-edit signal already sets Modified. The edit test should also prove the consequence: closing shows "ｼｰｹﾝｽが変更されています。\n保存しますか？", Cancel keeps the window open and the typed cell survives.